When the connection to the server is dropped and later restored, the client repeats the last sign-on. If the user was deactivated, given a new password or removed in the meantime, the server refuses that repeated check. The client should not then treat the server as unreachable. The connect should succeed, the stale sign-on should be dropped, and the connection should report that its sign-on is gone so the user can sign on again. A failed connect should also say whether the server refused it for good (for example, an unknown namespace) or simply could not be reached.

The connector remembers the last successful sign-on and replays it whenever it connects again. That keeps a dropped, idle connection transparent to the user. The weak spot is what happens when the replay is refused. It probably surfaces as a failed Connect, so a server that is plainly there and answering is reported the same way as a closed port. The caller then cannot tell "sign on again" apart from "the server is gone", and the window above it reacts to the wrong condition.

I want to keep the two outcomes separate. A refused replay is not a connection failure. Connect should return true, the remembered check should be forgotten, and the connection should expose signOnLost() so the caller can bring up the sign-on window. For connects that really fail, I want lastRefusal() to carry the server's error number when the server actively refused, and 0 when nothing answered. I considered folding this into lastError(), but that is free text meant for humans. Other code would have to parse it, and the existing tests only check that it is non-empty or contains the namespace name.

The refusedSignOnOnReconnect test is data-driven over what changes on the server while the client is away: nothing, aktiv set to 'N', a different password, or the row deleted. Each change runs against TestServer's namespace through a plain QSqlQuery, which is why QSqlError is needed for a readable failure message. After the reconnect, lastRefusal() must be 0 in every case, and signOnLost() must match the row. A query on Auftrag.Lkw must fail with Wire::Error::NotSignedOn exactly when the sign-on was lost.

The edge cases are the point of the test. The lost flag must describe only the connect that just happened. A further Connect must replay nothing and report nothing lost, while queries still fail as not signed on. A fresh sign-on as a different user ("1||OAB") must become the remembered one again, so a later reconnect keeps it and queries work. A separate case covers the subtle part. Checking the correct password of an inactive user ("1||INA") signs nothing on, so it must not overwrite the earlier remembered sign-on. Otherwise the next reconnect would replay a check that cannot succeed and lose a sign-on that was fine.

The two existing failure tests gain one assertion each. The closed-port case must leave lastRefusal() at 0 because nobody answered. The unknown-namespace case must report Wire::Error::UnknownNamespace, which pins down that a server refusal during connect is recorded as such.

Beyond this test file, NetConnection needs the two accessors and the logic to separate a refused replay from a transport failure. The forgetting must happen only on refusal, and the remembering only for checks that actually signed someone on. The main window side also has to react. The window tests changing alongside expect that after a dropped connection the user hears the sign-on is no longer valid and gets the sign-on window, with unsaved rows kept marked. How the caller reads the new flag still needs a careful look there.